The live preview (--live) says less than the file-producing run does. It prints only how the show ended and how many screen copies there were. The file run also tells users what is wrong with their picture and their show, and the live preview drops all of that. Someone watching a show in the window never learns, for example, that the device would have to scale the picture down to fit its memory. The live preview should print the same show warnings the other mode gives, before its closing summary, and its exit codes should stay as they are.

Today RunLive does everything in one long function. It prepares the device, initialises SDL video and checks for a real display, opens audio and the window, and runs the show on its own thread while it pumps window events, sounds, frames and the optional snapshot. Then it builds a ShowRecord and calls AnalyseShow with a null picture. That null is the cause of the gap. AnalyseShow never sees a PictureReport, so anything it or the warning code derives from the picture is missing. The record is also thin. It never gets the device's sounds, and it never gets a shutdown-event time, even when the shutdown-done event was signalled. Finally, nothing in the live path ever prints warnings. Only the endHow line goes out.

I will get the report from AnalyseDevicePicture(options, setup), now declared beside AnalyseShow. It reads the file the device's registry points at. It returns null when there is no host path or the file can't be read, and in that case the show reports what the device does. It turns the bitmap memory limit off while it decodes every frame once, then restores options.memoryLimit. Because it changes that global limit, it has to run after PrepareDevice and before the show thread starts. Placing it before the window opens also means the window doesn't sit black while a large picture is being analysed. The report lives in a unique_ptr so it survives until the warnings are printed, and I pass picture.get() both to AnalyseShow and to ShowWarningsOf. The printed text comes from WarningLines(..., false) on stdout, placed before the "the show ended" line.

The record needs more data for the warnings to be meaningful. I'll set record.sounds from plat::sim::Sounds(). After joining the show thread, I'll poll shutdownDone with a zero timeout and record shutdownEventAtMs as returnedAt when it is signalled. That time is an approximation: the event was set no later than the return, and the live path has no finer timestamp. copyCount moves into the record, so the summary prints it as unsigned long long instead of the old int.

Adding all this inline would make RunLive longer still, and its error paths already repeat CleanUpDevice in every window-failure branch. So I'll split it into three pieces, kept in the anonymous namespace. OpenWindow returns null after printing why it failed, so RunLive cleans up in one place. SaveSnapshot turns the readback-and-PNG block into a function that returns success. LiveRun holds the mailbox, the event handles, the timestamps and the end-request flags that RunLive reads afterwards to build the record. Its RequestEnd serves both the window-close path and the endAfterMs path, which until now duplicated the same three lines. The frame surface is freed and the observers are cleared at the end of Run. Handles are still closed in RunLive after SDL_Quit, as before.

A few edge cases need care. If the picture can't be read, the null report must give exactly the old behaviour, minus nothing. A window that fails to open must still clean up the device and return kExitBadInput. The audio drain loop still waits only when no end was requested. A snapshot failure still wins over a zero-copy result when choosing the exit code.

Tests should pin down several things. A live run with a picture whose decode needs scaling under the memory limit should print that warning before the summary line. A live run with an unreadable picture path should give no warnings from the picture and the same exit code as before. A shutdown-mode run whose event is signalled should no longer be reported as if the event never fired. The summary line's wording and copy count should be unchanged. It's also worth checking that the memory limit in force during the show equals options.memoryLimit after the analysis.